The headers and sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit and some trailing comments are misaligned. Bring this file, the TextRowReader header, into line with the formatter's output so automated format checks pass and future changes produce clean, readable diffs. Behaviour must not change.

The TextRowReader constructor declaration is split across two lines even though it fits within the column limit the formatter uses. That column width is probably 100, judging from how the neighbouring files wrap lines. The trailing comments on m_havePending and m_slices are also indented one column further than the formatter would put them. None of this affects compilation or behaviour. It only makes the file disagree with a formatter run, so a format check flags it, and later edits pick up unrelated whitespace noise.

I am applying the formatter's output rather than hand-editing. The same pass reflows long lines and comment alignment in other files, and that keeps the whole tree consistent. The constructor's default argument, TextScanner::kDefaultReadSize, and the explicit specifier stay exactly as they are, so no call site changes. The only verification needed is a clean build and a format check that reports no differences. Existing reader tests should pass unchanged, and no new test is warranted.